The function picker's code filter assumes its input validator keeps the field digits-only. Text set from code bypasses that check and goes into the search statement unchanged. Only a plain numeric code should ever filter the list. Anything else should match no function.

Today TfrmBuscaFuncao::MontarConsulta appends edFunCod->text() straight after " and A.FUNCOD = " whenever the field is non-empty. The comment says the validator lets only digits in. But a validator only guards typing, so setText can put arbitrary text there and it reaches the SQL unchanged. I'll check the text against a digits-only pattern of one to nine digits, which probably keeps it inside int range. If it passes, it goes in as is. Otherwise I put -1, so the filter still applies but matches nothing.

I don't want to drop the clause for bad input, because that would silently widen the result to every function. The other clauses also build literal text, with the module through QString::number and the name quoted, so this keeps the same style. An empty field still means no code filter. The file probably needs the QRegularExpression include. The test should set "1 or 1=1" through setText, click btnFiltrar and expect zero rows in DBGrid1. Then "6" should give exactly one row. The test file needs QLineEdit.